Several test programs and benchmark tools each carry their own copy of a Qt message handler that drops the offscreen platform's noisy "propagateSizeHints" notes, plus a few extra phrases. The copies differ slightly and drift apart. One shared way to quieten these notes is wanted, so stderr stays readable everywhere.

In this file, QuietenPlatformNotices installs a local QuietHandler with qInstallMessageHandler. The handler drops messages containing "propagateSizeHints" or "does not support" and forwards everything else to previous_handler. The function is written to be called again on each test run, because the test log installs its own handler each time. It keeps the old previous_handler when the current handler is already QuietHandler, so the handler never forwards to itself. The JAHIS import test, the medicine screen test and the catalogue panel test each hold a near-identical copy, and the benchmarks use the inline QuietSizeHintWarnings.

I'll move all of these onto a shared QuietOffscreenNotes in support/quiet_messages.h. It always filters "propagateSizeHints" and takes a list of extra phrases, so here it gets "does not support" and the JAHIS test gets "No RHI backend". The shared helper must keep the reinstall guard, since RunTests may call it once per test object; otherwise a repeat call could make the handler forward to itself. The header also has to be added to the benchmark builds. A test should check that filtered text is dropped, that other messages still reach the earlier handler, and that calling it twice does not recurse.